When a path is too long, the error should say what is wrong before any path. Today, for an over-long name inside a path, the message opens with that huge name and never shows the full path. For an over-long whole path, it never shows the path at all. Users should read the length and the limit first, then see both the offending name and the path, in shortened form.

When the whole path is too long, TooLongReason says how long it is and what the limit is, but never quotes the path, so the user can't tell which one failed. When one part of the path is too long, it leads with "the name" and the quoted name, which can be hundreds of characters. The count and the limit come only after that. It also says "on its way" rather than naming Whose, and the full path is never given. I'll keep the same two checks and the same bounds (size >= PATH_MAX, and a part longer than NAME_MAX). What changes is the order of the message: Whose, the length and the limit first, then a colon and Quoted(Path). For a part that is too long, I'll quote the part and then ", in" with the full path. The tests expect Quoted to shorten long text to a start plus a character count, so a long path should not flood the message.

The tests need the exact new wording for both cases, including the shortened quotes and counts. The too-long cases should also begin with "Fatal Error: A library" rather than with a quoted folder. That probably needs the caller checked as well. The report's folder check should use TooLongReason before it tries to create the folder.